If the engine configuration file is not UTF-8 text, the program starts anyway. This happens when the file is binary junk, saved as UTF-16 or UTF-32 by an editor, or written in Latin-1. The text does not parse as defining the alias, so the program opens or creates the default book instead. The user then sees an empty book and believes their own books are gone. Such a file should stop the start with an error that names the file and says why it cannot be read. A UTF-8 file that begins with a byte-order mark should still be read normally.

Today Engine::aliasFromConfig treats the text of the configuration file as something that either defines the alias or does not. When it defines no alias at all, the result is empty, and the caller falls back to the default book under the data directory. A file whose bytes are not UTF-8 almost certainly parses to no alias. NUL bytes from UTF-16 keep the group header from matching. So the broken file gets the same treatment as a missing one. The documented throws cover only a missing alias among others or an alias that names no database. That fallback is the harm: the user's file exists, but the program quietly opens or makes a fresh book.

The fix belongs in aliasFromConfig, because it already throws EDBEngineError for bad content and already gets the path for messages. I want the check there, not in the caller that reads the file. That way every route to the text gets the same judgement, and the message keeps its existing shape, "The database configuration <path> cannot be read: <reason>". The check comes before parsing. If a mark says UTF-32, I give a reason that names UTF-32. If a mark says UTF-16, either byte order, I name UTF-16. Both reasons tell the user to save the file as UTF-8 text. Anything else that fails strict UTF-8 decoding gets "it is not UTF-8 text." I should test for the UTF-32 little-endian mark before the UTF-16 one, since it starts with the same two bytes. UTF-16 without a mark carries no sign of itself, so the plain reason has to do for it. Its NULs are valid UTF-8 anyway, so the check probably needs to reject NUL bytes too, or the file would slip through as text. The UTF-8 byte-order mark is stripped rather than rejected, because some editors add it to good UTF-8.

The header comment on aliasFromConfig needs updating to say that a file which is not UTF-8 text also throws, and is not the same as a missing file. The caller that falls back to the default book probably needs a look. I want to confirm the throw propagates and nothing catches it into the default path.

The tests should write each kind of bad file into a temporary home and construct TDataModule1. Each case should check the exact error text and reason, that Engine::isOpen() is false afterwards, and that no default Zuzevevur.db was created. The cases are pseudo-random binary junk, UTF-16 in both byte orders with a mark, UTF-16 without a mark, UTF-32, and Latin-1 text with a umlaut. A separate case feeds aliasFromConfig UTF-8 with the mark, CRLF line ends and a non-ASCII path. It checks that the database path decodes to "/srv/Bücher.db".